Command names are written as raw string literals at every place they are used, including where a handler is registered, where a button sends, and where menus are built and compared. A typo in any copy fails silently, because the command never reaches its handler. The names should be defined once and shared, so that the compiler catches a misspelled name.

Right now MyAppDelegate's constructor registers showPasswordMaker, calcNewPasswordInPasswordMaker and useDefaulltCharsForDisambiguator with QStringLiteral strings. The preferences and password-maker window code sends two of those names, calcNewPasswordInPasswordMaker and useDefaulltCharsForDisambiguator, the same way. Nothing ties the two sides together. If a name drifts on one side, the button does nothing and no error appears. The base delegate and Document also register and compare names like checkForLastReleaseAvailable, undo and redo as literals. So the duplication covers the whole command dispatch, not just this file.

I want named constants that addActionHandler and sendAction both accept in place of the QString. Application-specific names go in a shell header, and generic document ones go in a platform standard-commands header. I will keep the odd "useDefaulltChars" spelling exactly as it is, because the handler and the sender must still match, and renaming it is a separate job. Each file that uses the names needs the header included. The comparisons against item.action also have to keep working with the constants. A test should check that each constant's value equals the string it replaces, and that every button sends to a registered handler.